The code that fills the plot's inputs from the shared state (points, mode, limits, title, empty-holder note) is written out twice: once in the window's parts and again in the test run rig. The two can drift apart unnoticed, so the rig may stop checking what the real window does. There should be one definition that both use.

Parts::SyncPlot copies fields from ctx.s into plot->inputs(). It sets curdat as a pointer to the stored points, copies npts, cryo, ifreq and the other scalars, and takes emptymode from specpar[51] and emptyname from specnam[1]. Each of those two is read only when the vector is large enough, and a default is used otherwise. RunRig::Sync in the test rig repeats the same assignments line for line. If someone adds a plot input or changes one of the size guards in one place, the rig and the window will quietly differ. I want to move the body into a free function, Plot_Inputs, that takes a const SharedState and a PlotInputs reference. It gets declared in the header next to Point_Row, which already works this way for table rows.

Both SyncPlot and the rig's Sync then become a single call. It has to be a free function and not a member, because the rig has no Parts. Its body keeps the existing copies and the existing size guards. Inside it, curdat must point at s.curdat, the state's own storage, and not at a copy. That is correct because s is a reference. The existing plot tests should go on passing unchanged. A useful check is that a state with a short specpar or specnam still gets the defaults.